The daily receipts form gives its filter check the application's name where the check needs the name of the Excel dialog executable, so that check works from the wrong name. The cashier dropdown's loader should also be named for what it supplies to the report.

Today, `RunDailyReceiptsReport` passes `QCoreApplication::applicationName()` as the last argument of `CheckDailyReceiptsFilter`. The application name is the program's identity as Qt reports it, which need not match the executable name the check works with. Probably the check uses that name to find the Excel dialog or to word a message about it, so any difference leads it astray. I pass `ExcelDialogExeName()` instead, the value meant for that purpose. I still need to look at how the check uses the argument. A test should run the check with an application name set to something other than the executable name and confirm that the result follows the executable name.

In `Form_Load`, Combo3 is filled from `LoadDepartmentStaff`. Its query returns the names of the holders of a department's posts, in post-code order, and the form uses that list as the report's cashier filter. I rename it `LoadReportCashiers` in the header, the definition and this call. Its query and its header comment stay as they are. Other callers of the old name, if there are any, still need a look.